The render engine tests build their sample clips in a media cache shared between runs and suites, not in the suite's own temporary folder. A stale or half-written cached file can therefore affect later runs, and the cut and joined transport-stream files are never rebuilt once they exist. The setup also repeats the same encoder arguments for every clip, and two tests wire up the WAV writer by hand in the same way. I want each suite run to make its own media in its temporary folder, with shorter setup and no duplicated wiring.

Today `SetUpTestSuite` makes each clip with a separate `MakeMedia` call whose output goes to `media(name)`, which resolves under `MediaCache()`. The `sizes.ts` and `cut.ts` files are built only when `cut.ts` is missing from that cache. Building them means reading both parts with `QFile`, writing to a `TemporaryName`, then moving the result into place with `Publish`. So the files the tests read outlive the `QTemporaryDir` the suite already owns, and a bad `cut.ts` from an earlier run stays until someone deletes it by hand. `MakeSource` points every `CTimelineSource` at `media(s.file)`, so all rendering tests depend on that cache.

I want every generated file to go into `dir_` through the existing `path()` helper, and I want `media()` gone. Then nothing depends on earlier state, and `TearDownTestSuite` removes all of it. The compress test suite in this change moves the same way, to `RunFfmpeg`, `WriteFile` and `path()`. I'll use those shared helpers for running ffmpeg and for reading and writing whole files. Whether `ReadFile` and `WriteFile` already live in the render helpers, and what `WriteFile` returns, still needs a look. The catch is that clips are regenerated on every suite run rather than reused. They are tiny lavfi sources, mostly at the ultrafast preset, so I accept that cost in return for isolation.

The recipes repeat the same x264 arguments many times, and the old `solid` lambda only covered the plain colour clips. Instead, I'll describe every clip as a name paired with its ffmpeg arguments in one table, built from a shared `x264` list and a small `lavfi` helper. A single loop then runs each one with the output path appended. The assertion carries `<< name` so a failure still says which clip broke. The odd recipes keep their own arguments inside the table. Those are the `filter_complex` ones, the `ramp.mp4` encode at the medium preset with B-frames, the mpeg2 parts with `-output_ts_offset`, and the WAVs that take no video codec. The comments about what each clip shows move with their entries.

For the transport streams, I'll read `a.ts` and `b.ts` once and write `sizes.ts` as both parts joined. `cut.ts` becomes the first part plus the first 3000 bytes of the second. That is the same as the old `joined.left(size(a) + 3000)`, and `QByteArray::left` returns the whole array if the second part is shorter, so a short `b.ts` behaves as before. Without the existence check these files are written fresh every time, and the `QFile` include is no longer needed.

In `UnconnectedOutputDecodesNothing`, the out-of-range check for group 2 currently reuses `soundPin` and then fetches group 1 again to restore it. A separate `none` pointer for the group 2 query removes that re-fetch. Two tests also build the WAV dest and file writer and connect them by hand in the same way. I'll put that in a static `ConnectWavWriter(graph, pin, file)` that uses the same `ASSERT_EQ` checks. Since gtest asserts inside a void helper return only from the helper, a failed connection reports the failure but lets the caller carry on. That is acceptable here because the later graph run would fail visibly anyway.

The existing tests are the check. They should pass unchanged against files made in the temporary folder. The picture-size change in `sizes.ts` and the truncated `cut.ts` must still show the behaviour they did, and a fresh checkout with an empty cache must set up cleanly.